Decoding document text is slower than it needs to be on large streams. The writer builds its output one byte or short piece at a time through a general append path, and every write re-checks a limit derived from the record counts in the header rather than from the bytes actually present. Text extraction should build its result in a single allocation sized by the stream it reads, still capped at the maximum text size. The extracted text must stay exactly the same, including field marks, dropped empty items, and truncation when the output is full.

Today `TextWriter` holds a `std::string` and a separate `limit_`. The caller computes that limit as the smaller of the header's `total` (a * b plus the header size) and `limits::kMaxTextBytes`, and reserves the smaller of that and `data.size()`. Every `PutByte` builds a one-character `string_view` and goes through `Put`, which checks the limit and then appends with `+=`. An empty item is undone with `pop_back`. That general append path runs for each unit of text, so it is the cost I want to remove.

Since `data` is `stream.first(min(total, stream.size()))`, its size never exceeds `total`. If no unit yields more text bytes than it occupies, the stream bounds the text. So the capacity can be `min(data.size(), kMaxTextBytes)`, which is never larger than the old limit. I will size the string to that capacity once, keep a write index `size_`, write bytes by index, and have `Take` shrink to `size_` before moving the string out. `PutByte` gets its own direct path: if `size_` has reached the capacity it sets `full_`, otherwise it stores the byte. `Put` compares the remaining room, `out_.size() - size_`, with the piece's length. Because `size_` never passes `out_.size()`, that subtraction cannot wrap. Dropping an empty item's open mark becomes `--size_`, which relies on `openMarkLast_` meaning the mark is the last byte written, as it did before. Keeping `reserve` and appending would also work, but it keeps the per-call append overhead, and a fixed buffer also means the separate limit member can go.

There are edge cases to keep. If the capacity is zero, the first write sets `full_`. A piece that does not fit is still dropped whole and marks the writer full, as before. An empty piece still clears `openMarkLast_`. The cost of the new approach is zero-filling the capacity up front, which is bounded by the stream size. The other readers that assemble text probably deserve the same treatment, reserving before they append, and that is worth checking.

Tests should confirm that the output is byte-identical to the old output for text with and without field marks, for empty items, for output that hits `kMaxTextBytes`, for headers whose `total` claims more or less than the stream holds, and for an empty stream.